When the application folder ships no Ghostscript of its own, a job should run the system's Ghostscript. A "gs" left in the working folder by an earlier job is already never allowed to start, but it still comes first on the search path, so the job picks it and does not reach the system one. A run should behave the same whatever an earlier job left behind, and produce the real Ghostscript output.

Today jobSandboxRules works out whether the application folder has an executable "ps/gs". If it does, the copy in the working folder is the one allowed to start. If not, the one QStandardPaths finds on the system is allowed instead. That decision only shapes the sandbox rules. RunJob itself does nothing about a stray "gs" already in the working folder. Since the working folder comes first on the search path, the job's script finds that leftover, which the rules do not let start, rather than the system Ghostscript. The job then probably fails.

I want RunJob to delete that leftover "gs" before the run whenever the application folder supplies none. I will not remove it unconditionally, because when the application folder has its own Ghostscript, the copy in the working folder is the intended one. Both RunJob and jobSandboxRules need the same check, so I am moving it into a small helper in an anonymous namespace. That way the two places cannot drift apart. QFile::remove on a missing file is harmless, so the first run in a fresh folder needs no extra handling.

The existing tests put a fake "gs" straight into the working folder and expect it to run. That is only right now if the application folder also has one. Those tests need a fixture that writes both the application copy and the working-folder copy, points FileSystem::SetApplicationFolder at it, and resets it afterwards. A new data row should pin down the other case: a fake "gs" that exists only in the working folder is ignored, and the output matches the real Ghostscript reference.